Every inventory-record feature extractor carries its own copy of the same plumbing. Each one loads its dispatch table once behind a call_once guard, runs every feature provider over the parsed record into a feature map, and wraps the resulting features in a parsed data item added to the extraction result. This extractor, for LDST VMs, is one of them. The copies have already started to drift in how they store results. I want this extractor to use the shared behaviour so that all of them stay consistent and each file is left with only its own logic.

Today this file guards table setup with a function-local std::once_flag and std::call_once, and its fillTables copies each row into g_dispatch. ExtractFeatures builds a FeatureOrErrorMap with insert_or_assign, wrapping each provider result in a make_shared FeatureOrError. extractLDSTVMFeatures unwraps the Result, calls NewParsedDataItem with an empty name, adds the PDI and returns Ok. The HVX, Azure, ESX and vCenter extractors repeat these steps with small differences. Azure goes through inventoryrecord::Store. ESX and vCenter use emplace with NewFeaturesOrError. Copy-paste like that drifts, so I am moving the steps into helpers in the inventoryrecord module, which this file already uses for AsText. The helpers cover table filling, a once-only initialiser templated on the fill function, running the table over a record (with or without a context), and adding the PDI.

I use a template parameter for the once-guard rather than leaving call_once in each file. That keeps one static flag per fill function, and it means the mutex include can go. There are edge cases I need to watch. A size-check failure or a FromJSON failure must still return the error before any table runs. A provider error must still end up as a per-feature entry and not fail the whole record. The PDI must keep the empty name. The insert_or_assign versus emplace difference only matters for duplicate IDs, and the table has none. Tests should pin the feature ID set, per-feature error propagation, the parse error path, and exactly one PDI added on success.